The desktop port can only start a process from a command line. It cannot start a program through the shell in a way that may ask the user for elevation. It also gives no way to read a string from the program's string table or to find the user's folder for temporary files. Features such as registering file associations with an elevated helper need all three. When that helper finishes, the shell should learn that file associations changed, but the program's window must never block while it waits. Tests need a fake that records these calls.

Today the only way the port starts anything is StartProcess. It works from a full command line and closes the process and thread handles at once. Nothing in it reaches the shell, so a program that needs an elevation prompt cannot be run. Nothing tells Explorer afterwards that associations changed. I am adding three members to the abstract Desktop, the Win32 class and the fake: ShellStart, LoadText and TemporaryFolder.

For ShellStart I use ShellExecuteExW with the "open" verb. I pass SEE_MASK_NOCLOSEPROCESS so I get a handle to wait on, SEE_MASK_FLAG_NO_UI so failures come back as errors rather than as shell dialogs, and SEE_MASK_NOASYNC. ShowState maps onto SW_SHOWMINIMIZED, SW_HIDE or SW_SHOWNORMAL. The shell may return no process handle, for example when it hands the file to something already running, so a null handle just returns. Without announceAssociations I close the handle straight away. With it, a detached std::thread waits on the handle, closes it and then calls SHChangeNotify with SHCNE_ASSOCCHANGED. A blocking wait on the caller's thread would freeze the window, which is why the wait runs on its own thread. If creating the thread throws, I close the handle and rethrow so it does not leak.

LoadText calls LoadStringW with a zero buffer length. That returns a pointer into the resource's own text, which is not terminated, together with its length. I build a wstring_view from the pair and never treat the text as a C string. If the length is not positive or the pointer is null, I throw the last error. When the last error is zero I throw ERROR_RESOURCE_NAME_NOT_FOUND instead, so the caller always gets an error code. TemporaryFolder asks GetTempPathW for at most MAX_PATH + 1 characters and treats a zero or larger result as failure. It adds a trailing backslash if one is missing, as the interface promises.

The fake records each ShellStart with its program, parameters, show state and announce flag. It serves strings from a map and throws a Failure when an id is missing, and it returns a configurable temporary folder. Tests of the callers, probably the association feature, should check that the right program and parameters are recorded, that announceAssociations is set, and that a missing string reaches the caller as a Failure. The Win32 side itself is best checked by hand.